Byline edge lines written with a colon, such as "By: Jane Doe", are not recognised as credit lines, although "By Jane Doe" is. They should be classed as credits too, so that such bylines are handled like the other attribution lines around an article.

The credit openings table already lists "by " with a trailing space, and "By Jane Doe" classifies as a credit. Matching probably folds case and checks that the line begins with one of the openings. "By: Jane Doe" has a colon straight after "by", so "by " does not match it, and none of the other entries cover it. The Chinese entries already come in both "作者：" and "作者:" forms, so adding "by:" next to "by " follows the pattern the table already uses for punctuated labels.

The narrow fix is a new "by:" opening rather than a bare "by". A bare "by" would also match ordinary first words such as "bystanders" or "byte" at the start of a line, and those lines would turn into false credits. The new entry still depends on case-insensitive matching to catch "By:", which I want to confirm. A test should check that "By: Jane Doe" is a credit, alongside the existing "By Jane Doe" case, in the kinds-of-lines table.